When settings.dat is shorter than five lines, the speech text file is not reset to sabbel.txt: the reset happens only when line 5 is actually read. After every start with a settings file, the speech text should always be the program folder's sabbel.txt, or the data folder's when the program folder cannot be written, however short the file is. Saving the settings should also never leave a damaged settings.dat. A failed save, for example on a full disk, must keep the old file whole and readable by its owner only.

Today LoadSettings sets s.SpeechTextFile to DefaultSpeechTextFile(ctx) inside the per-line loop, and only when line equals kSpeechTextFileLine. A file that ends before line 5 never reaches that branch, so the speech text file keeps whatever default the record had. That breaks the rule that line 5 never counts. I'll drop the constant and set the field once, after the loop but still inside the branch that handles an existing file. That covers both a short file and any value line 5 held. With no settings file, that branch does not run, so I leave that path as it is. The header comment needs rewording to say "when the file exists" and "however short the file is".

SaveSettings writes through QSaveFile: it opens it, sets owner-only permissions, writes and commits. I want it to go through the shared ReplaceFileWhole helper from common/SafeFile.h instead. The helper takes the path, the bytes and the owner-only permissions, so settings.dat follows the same replace-whole rule as any other file that uses it, and its exact guarantees probably need a look there. The header comment should say that the old file stays whole on failure.

Tests should check three things. A two-line file and a file whose line 5 names another path both load as the default sabbel.txt. An empty server address still becomes localhost. A save that cannot be written returns false, leaves the old bytes unchanged, and on success the file is owner-only.